When the database refuses the registration's insert into HAREKET, the delete has already taken effect, so the PC is left with no row at all. The delete and insert should succeed or fail together. The registering terminal should show that failure and then recover once the database accepts inserts again.

Today registerPc deletes the HAREKET rows for the address or name and then inserts the new row, and each statement takes effect on its own. A refused insert therefore leaves the delete done. I am wrapping both statements in one transaction on Cnn1 that is rolled back on failure. Connection gains begin, commit and rollback, with BEGIN IMMEDIATE on SQLite. registerPc's own tests pin down the rollback. At the terminal level I also want the path where only the insert is refused, not the whole database being gone.

The terminal test already runs a table of cases, each with a break, a repair and an expected failure number, such as a missing database file (1) and SQL Server gone. I am adding "insert refused". It creates a BEFORE INSERT trigger named REDDET on HAREKET that RAISEs ABORT, and the repair drops that trigger. A trigger suits this better than an oversized address or name, because here the terminal supplies those values itself. The trigger refuses any insert, whatever the input. The expected number is 1811, which matches what the registration test expects for the same trigger. The terminal should show that number, then the time, and register normally once the trigger is gone. Dropping the trigger in the repair step matters, so that the later cases are not affected.